The test sources are not laid out the way the project's formatter wants. Long lines run past the column limit and trailing comments are out of line. The goal is for the tree to pass a format check cleanly with no change in behaviour, so real edits stop being buried in formatting noise.

In this Cp1252 test the only deviation is cosmetic. The trailing comments "// overlong" and "// surrogate" on the two EXPECT_EQ calls for "\xC0\xAF" and "\xED\xA0\x80" are padded further out than the formatter aligns them. I pull those comments in to the formatter's two-space alignment after the longer statement. The byte strings and expected std::nullopt stay exactly as they are. The same pass probably touches other sources too: the interop and DbfFile tests get their overlong calls wrapped, and the vtab code gets its one-line functions expanded and its member comments realigned.

I run the formatter rather than hand-editing. Hand-tuned alignment would just drift again on the next run. No test logic changes, so no new test is needed. Confirming is enough: the existing suite should still pass, and a second formatter run should produce no further edits.